Importing a 3DS file or any object file names the new objects after the file title or the mesh names inside the 3DS file, exactly as they are. Those names can hold blanks, braces, quotes, dots or non-ASCII bytes. After saving, the scene file then does not read the name back as one word. Imported names should always survive a save and reload.

Right now ImportObjectFile takes FileTitle(path) as the name and only runs it through IsNameTaken and MakeUniqueName. Read3ds copies raw.name straight into mesh->name. Nothing limits which bytes reach the scene file, so a title like "my part.1" or a mesh called "Cone{x}" breaks the one-word name the scene reader probably expects. I want one shared helper in the naming header, next to MakeUniqueName. It keeps ASCII letters, digits and '_', and keeps '-' only when it is not the first byte, since a leading '-' would probably read as a number. Every other byte becomes '_'. I map bytes one to one instead of dropping them, so the name keeps its length and stays recognisable. Multibyte UTF-8 turns into several underscores, which is fine. An empty text gives a caller-chosen fallback: "Mesh" for 3DS meshes, "object" for titles.

Sanitising has to happen before the uniqueness check, so that MakeUniqueName works on the final form. The header comments of Read3ds and ImportObjectFile need a note about this. Tests should pin down these cases: a name that is already clean, blanks and dots, braces and quotes, a leading '-', UTF-8 plus a tab, and the empty fallback.